The cheat-table helper that patches a ROM still takes the old opened-ROM bundle and builds the patch itself. Meanwhile the GUI session, cheat context and web page now hold a ROM workspace. The helper should accept that workspace and let it do the applying, so callers can pass what they already hold.

Right now patchRom takes an OpenedRom and calls makePatch with rom.image, rom.mapping, the table's enabled codes, the kind and the checksum flag. The header still carries a note that the using-declarations of makePatch and PatchKind exist only until the cheat list and its callers have a workspace of their own. They have one now: RomSession::rom() returns a const RomWorkspace*, and CheatContext::rom points at one. So the OpenedRom parameter is the odd one out. I'll change the parameter to a const workspace::RomWorkspace& and have the body call rom.apply(enabledCodes(table), kind, fixChecksum). That way the image and mapping are never pulled out here, and the helper can't fall out of step with the workspace's own applying.

PatchKind is still needed in the signature. I'll keep the using-declarations, but reword the comment so it no longer says the cheat list is waiting for a workspace. It should say only that the command line names them. Whether makePatch itself is still used anywhere probably needs a look.

The PatchRom test fixture has to build a RomWorkspace, probably through a testing::openedRom helper, and read the image through image() rather than a member. The test should still pin down that the Copy patch holds only the enabled codes and leaves disabled ones at the original bytes. It should also check that IPS and BPS turn the ROM into that same copy.